Starting the installer has several rough edges. A mode number that wraps into another mode, such as 367 or -145 on the command line or INST_MOD=367 in the definition, can start a silent installation nobody asked for. The run log is readable by other users, including a log left open by an older run. Files in the shared temporary folder may block a start or be removed. There is no --help or --version. When two spellings of a file differ only in case, the file counts as missing. Each case needs an end-to-end test.

These are end-to-end tests. Each one starts the real program through the `Installation` helper (`kOnTerminal`, `inst.start`, `ChildProcess` with `wait`, `out`, `err`), so every expectation is about exit codes, standard output and files on disk, not about internal functions. A definition with `INST_MOD=111` is the cheapest way to reach a full start. In this build that mode ends with status 1 and prints nothing, and several of the new tests lean on that.

First, mode numbers. 367 and -145 both come to 111 once cut to eight bits, and 111 is the silent installation. The parsing of modes from arguments and from INST_MOD still needs a look, because somewhere a value is probably narrowed before it is checked. The test covers both sources with the three cases. Each must exit 2 with exactly "[Inštalátor] Nesprávny aplikačný mód. Program sa nespustí.\n". That is the wrong-start path the program already uses, so a refusal looks like any other bad mode.

Second, the temporary folder is shared with other users. I fill it with "a.lk~1" to "a.lk~255" so every page-file number is taken. I also add "report~final.lng", "notes~1.hlp" and "old.lk~999", which fit the shape of our own clean-up. The run must still reach status 1 with no output. Every foreign file must keep its content "theirs", and the folder must afterwards hold exactly as many entries as we put there. That last count catches a temporary file of ours left behind. Whether the program today gives up when all numbers are taken, or deletes by pattern, is probably where the fix lands. The test pins the outcome only.

Third, the log. It records what was installed where and with which logins. In main a new step opens the log with mode 0600 before `RunLog` takes it. When the file is a regular file owned by the effective user and has group or other bits, it is cut down to the owner's bits. The test runs twice. The first run creates a fresh log. Before the second, the test opens the log up to 0644 to imitate an older run. Both times the mode must come out 0600 and the log must still contain "Koniec, stav 1". That shows the change of permissions loses no entries.

Fourth, help and version are answered first in main, before any platform service is built, and they go to standard output. The test needs exit 0 and output that begins with "Usage: instalator [MODE [ARGUMENTS]]\n". The output must mention "111 [N]", "PARELIA_DRIVE_", "PARELIA_LOG", "TMPDIR" and "2  start-up failed", and standard error must stay empty, for both "--help" and "-h". "--version" must print "instalator 10\n". These options count only when given alone: "--help 10" is still a wrong start and exits 2, so existing calls keep their meaning.

Last, case-insensitive lookup. `find_ignoring_case` gave back a name only when exactly one entry matched. With "INSTALATOR.INI" and "instalator.ini" side by side, the definition counted as missing. It now returns every match sorted by bytes, so the first one wins. Main logs each asked path once through `on_ambiguous_name`, using a set, because the same path is looked up many times in a run. In the test the uppercase spelling, which sorts first, holds mode 111 and the other holds 12. Status 1 with no output therefore proves which file was read. The log must contain the line "Nejednoznačný názov <asked>, použije sa <taken>" exactly once.